When key pictures come seconds apart, with one index entry each, and the info record states a picture rate that is too low, pictures are placed late. In the worst case a block's last pictures are timed past the block's end. Seeks, players and clips should keep each picture inside its recorded second even with these sparse key pictures. It should also stay cheap: no frames read beyond those near the entry.

EntryMs places entry k by taking the entries near it (first..last, within kTimingSeconds), counting the pictures between them, and timing those pictures at PictureRate(), which is the info record's rate. When entries are dense, a wrong rate shows up because the counted pictures cannot fit the named seconds. When entries lie seconds apart, a few seconds of them allow rates about a fifth apart. A rate stated too low, such as 25 for 30, then goes unseen, and pictures land late. Reading more frames to widen the window would break the promise that a seek costs the same anywhere. The index alone can tell the cadence, though. A recorder's key pictures come a fixed number of pictures apart, so when the counted entries agree I can walk up to kCadenceEntries on each side of k. I stop at a step wider than the widest counted step plus one, so that a pause ends the stretch. The stretch's pictures over its seconds give a rate. I keep the stated rate unless the index rules it out, allowing ±2 seconds of slack for where the ends fall in their seconds and for a small unseen pause.

Guards matter. With fewer than three entries, unequal picture counts, non-increasing times, or zero pictures per entry, I return the stated rate. I also return it when the stretch spans no more than its number of steps between entries plus two seconds. An index that names every second for kTimingSeconds running is one of whole seconds, so skipped seconds there are pauses and the stated rate stays. EntryMs must then take its rate from TimingRate after counting the pictures, and its header comment needs updating too. Tests should cover keys every 1.2, 1.5 and 2 s, recorded at 30 with info at 25, and 2 s at 25 with info at 22. Each should check that the last pictures stay inside the block, and the existing pause cases should still pass.